Decoding a WAV at the mixer's rate and channel count costs more than it should. Every file goes through SDL's conversion, even when its samples are already 16-bit in the native byte order. SDL's conversion also does the channel change, and the rate change after it steps through each sample with doubles. Decoding should give 16-bit samples at the rate and channels asked for, without that cost. A mono sound should play on both sides. A stereo sound asked for as mono should keep its left channel. The file's own samples should come through unchanged where the new rate lines up with them.

Today `decodeWav` sets `sound.channels` to the asked count, or to the file's when none is asked. It then hands SDL the buffer through `convertInPieces` with that count as the target, so SDL converts both the sample format and the channel layout. After that `held.reset()` lets the loaded buffer go. If a rate is asked and it differs from `spec.freq`, `resampled` runs over the converted vector, computing a double position and a double weight for every frame and an `lround` for every sample of every channel. The conversion runs even when `spec.format` is already `AUDIO_S16SYS`. In that case the work adds nothing except the channel change, and the code can do that itself.

I want one pass that takes 16-bit frames at the file's rate and channels and produces frames at the asked rate and channels. The source of those frames depends on the format. If the format is `AUDIO_S16SYS`, they are the loaded buffer itself, read as `int16_t`, with `length / frameBytes` frames. Otherwise they come from `convertInPieces`, which now targets `spec.channels` so that SDL only changes the format. Because the samples may now point into the buffer, `held` must stay alive until the copy or the resample is done. That means the early `held.reset()` goes, and I still need to check that nothing else relied on the buffer being released at that point.

I'll rework `resampled` to take a pointer, a frame count, the input channel count, the output channel count and both rates. For each output channel c, it reads input channel `min(c, inChannels - 1)`. So a mono input fills both sides of a stereo output, and a stereo input asked for as mono keeps its left channel, as its comment will say. The position becomes a 32.32 fixed-point accumulator with an integer step. The weight is the top 16 bits of the fraction, and the interpolation is integer: a plus (b − a) times the weight, shifted down 16. That removes the doubles and the `lround` from the inner loop.

The slower alternative is to keep the double loop and add a channel mapping to it. I'd rather drop the floating point, since the point is cost per sample. When the rate ratio is exact, as with 22050 to 44100 where the step is exactly half, fixed point also puts the file's own samples at the even output frames exactly. The shift floors rather than rounds, so midpoints can land one below the true average. That is acceptable for sound.

On edge cases: the output frame count keeps its rounding to the nearest frame. Both neighbours are clamped to `inFrames - 1`, so the last frames repeat the final sample instead of reading past the end. With zero frames I skip the resample and assign nothing. When the rate and channels both match the file's, I copy the samples straight across with `assign`, with no interpolation at all. `sound.rate` now becomes the asked rate whenever one is given, rather than only after a resample. `sound.seconds` is still computed from the output samples, channels and rate. I'll also let clang-format reflow a few unrelated statements in the file: the `walkChunks` template header, its call in `wavClaimsOf`, the MP3 mixer check in `check`, and the ternary in `openMusic`. None of them changes behaviour.

The test should write a mono 22050 Hz WAV, load it plainly, and decode it at 44100 with 2 channels. It should check the rate, and that the decoded samples are four times the original count. Frame 2k, left, should equal original sample k exactly. Frame 2k+1, left, should be within 1 of the average of samples k and k+1. In every frame the right sample should equal the left.